The grid view with frozen rows and columns misbehaves. When it scrolls vertically, the main table moves a whole row at a time, while the frozen overlays and the horizontal direction move pixel by pixel, so they drift out of line. The frozen overlays also do not reliably stay visible on top of the scrolling cells. Both panes should stay aligned and the frozen cells should always show above the main area.

The constructor sets the main view to ScrollPerPixel only for horizontal scrolling. Vertical scrolling keeps the item-based default. Meanwhile makeFrozenView puts ScrollPerPixel on the frozen view's vertical mode, and probably its horizontal mode as well. When the frozen pane's scroll value is synced from the main view, one side counts rows and the other counts pixels, so the frozen rows and columns slip. Setting vertical per-pixel mode on the main view gives both directions the same units. Stacking is the second problem. Right now the code calls viewport()->stackUnder(view). That only orders the viewport relative to the overlay, and it probably depends on the two being siblings, which they may not be.

Calling view->raise() puts the overlay above all of its siblings, which is what an overlay needs. The rows view and the columns view each get raised when they are created. If both exist, the one made later ends up on top where they overlap. I should check that this order looks right at the corner.

A test should scroll by a number of pixels that is not a whole row and check that the frozen view's scroll value matches the main view's. It should also confirm the overlay sits above the viewport in stacking order.